When the screen saver runs in a language that lacks a text, it should ask the user for the translation, as the viewer does from its start on. It should ask only where someone can answer: full screen (/s) and while choosing the countdown (/c). Inside another program's window it should never ask. That covers the preview (/p), -window-id, and a host window given through XSCREENSAVER_WINDOW. A dialog nobody can see or reach would block the saver, so the prompt must be set up according to how the saver was started.

The saver's Main takes the arguments and an optional host window, and from that decides which branch runs. I want each branch to decide whether the translation prompt is installed through modTranslation::setTranslationPrompt. The interactive branches, /s and /c, should install it. The embedded ones, /p with a handle, -window-id and the XSCREENSAVER_WINDOW case, must leave it unset. Gating at the branch is better than a global check inside Translate, because only Main knows whether a person is in front of a window that can own a dialog. The prompt is a process-wide hook, so saver::End or the next run must not inherit a stale one. The test therefore clears it before each case and again at the end.

For the test I'll use a TranslationPromptWatcher fake that counts how often the prompt is shown. Each case clears the prompt, writes state pointing at a template, and calls saver::Main with the case's arguments and host window. Then it switches to French: gsLanguageCode and gclsToken->setLanguageCode both go to "FR". Translating "Save" must return "Save" unchanged, and the watcher must count one prompt for /s and /c and zero for the rest. I change the language after Main because the start itself runs in English, as the viewer's matching test notes. After each case I set the language back to EN and call End so the cases don't leak into each other.

Edge cases are the empty argument list with a host window, which is the XSCREENSAVER_WINDOW route, and /p with a numeric handle. The trace label should name that first case explicitly, since it has no argument to show.